When an overflow file's header identifier is damaged and its file state is damaged too, Open currently reads the file as headerless, so the header bytes get taken for chunks. Such a file should still be recognised as having a header, with its bad state handled the same way as a bad state under an intact identifier.

Today, when the identifier doesn't match, Open reads the rest of a ZqOverflowHeader. It accepts the header only if QueueSize equals queue_size, FileState lies between zqFileEmpty and zqFileSingle, and Reserved is all zero. A file whose state word is also corrupted fails the range test and falls back to headerless reading, even when the queue size match already makes a header near certain. The state test is only needed to tell a header from headerless data in one case. In headerless data the first word is a chunk length and the next is a record length, and a record length is always below the queue size. A chunk length can equal the queue size only after an empty chunk, that is, when the first word is zero. So I keep the FileState range check only when identifier is 0 and drop it for any nonzero identifier.

The Reserved check stays in both cases. The code after acceptance then has to cope with an out-of-range FileState. It probably needs to go through the same path as a damaged state under an intact identifier, and I still need to check that path.

Tests should pin down three cases:
- A nonzero damaged identifier, a matching queue size and an invalid state is recognised as a header.
- Identifier 0 with an invalid state stays headerless.
- Identifier 0 with a valid state is still accepted as a header.